The tests that run kest headless as a different user break when the build tree is not readable by that user, for example when the repository is cloned into a private folder. The other user cannot reach the kest binary or its resources, and under a leak-checking build the suppressions file named in LSAN_OPTIONS is just as unreadable. These tests should pass no matter where the tree lives. The other user should run a kest that can find its resources and leak suppressions, so that a failure shows a real permission problem and not an unreadable build directory.

Right now `runKestAs` builds a shell command that calls `kKestProgram` straight from the build tree and runs it through `runAs` as `person`. That only works if the person can walk every folder down to the binary and to the resources it loads. When the clone sits in a private home folder it fails before kest does anything we care about. The environment is also passed through unchanged, so if LSAN_OPTIONS points `suppressions=` into the build tree, the sanitizer runtime in the child probably can't open that file and the leak-checked run goes wrong.

Making the build tree readable to the other user would mean changing permissions on the developer's own folders, which a test shouldn't do. I'll stage a copy instead, in a folder next to the person's folder (`folder.parent_path() / "kest-stage"`), laid out as installed: `bin/kest` with `share/kest` beside it. I'm counting on kest to resolve its resources relative to its own location in that layout; that still needs a check in the resource-lookup code. The resources come from `KEST_SOURCE_DIR/resources` first, then `KEST_BUILD_DIR/generated/resources` copied over them with overwrite. That way the generated files win, as they do in the build tree. The stage gets 755-style permissions and is handed over with `giveTo`. When `person.other` is false nothing changes: the default `StagedKest` keeps `kKestProgram` and an empty environment.

Edge cases. Staging is skipped if `bin/kest` already exists, so repeated calls within one test reuse the stage, but a stale stage from an earlier build would also be reused. I assume the parent folder is per-run. For LSAN_OPTIONS I find `suppressions=`, take the path up to the next `:` or the end of the string, and copy that file to `lsan.supp` in the stage if it exists. Then I rebuild the variable with only that path swapped, keeping the other options in order. I skip the `:` search if the variable is absent, and if there's no `suppressions=` I pass nothing extra. The value is wrapped in single quotes, so a path containing a quote would break it, which is acceptable for test paths. The stage's parent must be writable by the current user and the stage reachable by `person`. This probably holds since the person's folder is already given to them, but it's worth confirming.

A test should show that a kest run as another user succeeds from a build tree closed to that user. It should show the suppressions path is rewritten to the staged copy with the other options kept, and that a same-user run still uses `kKestProgram` directly with no environment prefix.